Report messages need to show sizes in inches the way they are printed: at most two decimals, no leading zero, and the decimal point always present (0.5 as ".5", 6 as "6.", 0 as "."). Today no shared helper produces this, and the format should be pinned by a test.

The existing NumberText gives the shortest text of up to 15 significant digits, so 6 comes out as "6" and 0.5 as "0.5". That is right for general numbers but wrong for the inch sizes in report messages, which drop the leading zero and always write the point. I'd rather not post-process NumberText's output, because it can switch to exponent form and has no fixed rounding. Instead I work in whole hundredths, rounding half to even with the existing RoundHalfEven. I print the integer part only when it is at least one, then the point, then two fraction digits, one digit when the second is zero, or none when the fraction is zero.

There are edge cases to watch. The minus sign is written only when the rounded value is nonzero, so a tiny negative number doesn't become "-.". A value like 1.999 rounds up to "2.". The test cases should cover 0, whole numbers, one and two decimals, 0.125 going to ".12" because of half-even, a negative number, and 123.456 rounding to "123.46". The declaration in the header should describe the same format.